Several test sources, this dispatch test file among them, don't match what the project's formatter produces. Some statements run well past the column limit, and some wrapped expressions sit in a layout the formatter would redo. A formatter run or a format check over the tree therefore shows noise that has nothing to do with real work, and the long lines are hard to read side by side. I'd like these files to read exactly as the formatter leaves them, with no change in what any test checks or how it behaves.

In this dispatch test file a handful of statements are written as single long lines or with hand-made wrapping. The extra-keys call in `UnknownKeysAreIgnored` is one line. The `EXPECT_EQ` / `EXPECT_NE` assertions carry a `<<` message on the same line. The `answered_while_held("save_settings", ...)` call nests a `get_settings` call inline. The expected status JSON in `StatusAnswersJsonInKeyOrder` and the deeply nested case in `DeeplyNestedArgumentsAreRefused` both use hand-aligned continuation lines. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter pass would rewrite these spots.

The same drift shows up in other files I'm touching at the same time. One has an unsorted `using testing::TempDir;` and a `struct stat st{};` the formatter spaces differently. Another is the PDF builder helpers with long string concatenations. A third is the error-report upload body, whose braced initializer is laid out in columns. The fix is the same everywhere: accept the formatter's output as-is rather than hand-tuning. The alternative is keeping the manual alignment and fencing it off from the formatter. I don't want that, because it spreads exceptions through the tests and the next edit would drift again.

The main thing to get right is that reformatting changes only whitespace and line breaks.

Several places depend on adjacent-literal concatenation and operator order:
- **Status expectation:** `R"({"version":")" + std::string(VERSION) + R"(...)" R"(...)"` must produce exactly the same string after the break. The two trailing raw literals still join before the `+`, so the expected JSON stays byte-for-byte the same.
- **Nested-arguments case:** this is a string prefix, plus an immediately invoked lambda that builds the nested body, plus `"}"`. Moving the lambda and the closing literal onto their own lines must keep the `}()` call and leave the `false` expectation as the pair's second member.
- **Streamed messages:** continuation lines starting with `<< name << ...` stay attached to the same `EXPECT_*` macro, so the failure messages read as before.

I also check that no raw string literal is split inside itself, since breaking one would change its content. The formatter won't touch literal contents, and I shouldn't either.

Nothing outside the sources needs to change for this. The formatter configuration is probably already in the repository, since all these edits follow one consistent style. I still need to confirm that the version I run matches whatever the project expects, or a later run would churn the files again. Some of the other edits are worth a second look. The `struct stat st {}` spacing and the include-style ordering of `using` declarations look odd by hand, but they are what this formatter writes, and fighting them would defeat the point.

As for tests, no new test is needed, because nothing observable changes. The existing suite is the check. `StatusAnswersJsonInKeyOrder` has to keep passing with its exact expected string. `DeeplyNestedArgumentsAreRefused` has to still refuse the 100'000-deep object case. The dispatch ordering test has to report the same messages on failure. I'll build and run the tests in each touched file. Then I'll run the formatter again over them to confirm it makes no further change, which is the real acceptance check for this task.